There is no way for a program that embeds the converter to stop a run early. Once a run starts, the deck writer goes on to the end. That includes the scan of a large old deck for its END card before the deck is cut, and that scan reads every byte of the file. For a sparse old file, that means long stretches of zeros that cannot hold an END card. A caller should be able to stop a run. The deck should then be left as a kill at that moment would leave it, and an old file that was never cut should stay untouched. The END-card scan should cost time in proportion to the file's data, not its length.

Today `first_end_card` splits the file into blocks of the scratch size that overlap by the pattern's length less one. Block k goes to scanner k mod S. Each block is read whole with `read_all_at`, and `find_around` searches it for "\nEND  \r\n". `found` and `stop` keep the result equal to a front-to-back scan. `cut_point` turns the result into a cut, and `open_file` cuts the old deck to that point before writing. Nothing here asks whether the caller wants to stop. A sparse multi-gigabyte leftover is read zero by zero. `shut()` always writes the buffered block and, for a regular file, cuts to `length_`.

For the holes, I plan a small helper, `data_from`. It uses `lseek` with SEEK_DATA and SEEK_HOLE to return the next stretch of data from a given offset, clamped to `size`. ENXIO from SEEK_DATA means only holes follow, so the helper returns {size, size}. Any other failure returns {at, size}: every byte counts as data, which is the current behaviour. Inside a block, the scanner reads only its data stretches. A zero-length stretch, or a short read, lowers `stop` the same way a failed read does now. Zeros can never start the pattern, because it begins with '\n', so skipping holes cannot lose a match. The lseek calls move the descriptor's shared position, but nothing uses that position: every read states its offset, so concurrent scanners do not interfere.

After a hole that reaches past a scanner's next block, stepping k by S would still visit empty blocks one at a time. Instead I jump. A pattern starting at p lies whole in block p / step. So the first block that can hold a match after the hole is next_data / step. I then round up to the next index that is congruent to this scanner mod S. The jump applies only when next_data lies beyond where the next block's patterns could start, that is, past k·step + step − 1. Otherwise plain stepping is already right. Because of this, the multi-scanner result still equals a sequential scan.

For stopping, I check the interruption only when there is a single scanner. Then the loop runs on the calling thread, and a plain `stopped` flag needs no synchronisation. With workers the scan is already fast, and its blocks stop soon after a match anyway. `first_end_card` returns -2 when stopped. `cut_point` maps that to -1, and `open_file` treats a negative keep as "release and fail" without cutting, so the old file stays as it was. While writing, `write_gathered` refuses once a stop is requested. `shut()` checks `interruption_->happened()`, releases, and returns false. It skips the buffered cards and the cut, because a cut of a large old deck takes a while. What remains is the whole cards written so far followed by the rest of the old file, with no END card.

The interruption pointer also has to reach the other stages. The run options and `Run` carry it, `derive_element_data` and the surface extraction take it, and the bucketed face pass checks it between slices on the calling thread. Those changes belong with this one.

Tests should cover several cases:
- A sparse file whose END card comes after a large hole is found at the exact offset, for both one and several scanners.
- A file of holes only yields -1, so the cut falls back to size minus `kEndCardBytes`.
- An END card placed right after a hole boundary, near a block seam, is still found first.
- A stop requested before opening leaves the old file byte-for-byte unchanged.
- A stop during writing leaves the whole cards written so far, then the rest of the old file, with no END card and no cut.